Commands that talk to the cloud over gRPC can hang for a while when they finish. Once the last channel goes away, gRPC shuts itself down, and that shutdown sleeps and joins threads even at process exit. Commands should end promptly, and a regression test should guard this.

Right now dialCloud creates a channel without holding any gRPC initialization of its own. The channel's reference is the only thing keeping gRPC up. When the caller drops that channel, gRPC tears down its event engine and joins its threads, and the command waits on that for nothing. The fix is a process-lifetime grpc_init run once from a function-local static in dialCloud. I prefer that to a matching grpc_shutdown, because at exit the OS reclaims everything anyway. CloudSession's destructor probably needs the same treatment: it should clear its stubs and park its channel in a leaked static, guarded by a mutex.

The test belongs in this file. It dials an unreachable local address inside a scope so the channel is destroyed right away. Then it asserts grpc_is_initialized() is still true. The address is never connected to, and creating a channel is lazy, so dialing should succeed with no server running.